The transceiver ignores the sound devices chosen in the settings. Receiving and transmitting always use whatever device the sound platform already had. When the operator changes the input or output device in the settings, nothing follows. The chosen devices should be used from startup, and a change should take effect while running.

Right now the TFFSKTranceiver constructor loads TZYNClientSettings and forces band 1. It builds the rig interface, then the receiver and transmitter on platform.sound. It never tells the sound platform which devices the settings name. So OutputDevice() and InputDevice() have no effect. The settings' OnNewSoundDevice event is not wired to anything either, so a change made at runtime is lost.

I'll keep a reference to the platform's sound object. One private helper will compare the platform's current playback and capture choices with the settings and then hand both choices over. It reports back, per direction, whether anything differed. The constructor calls it before the receiver and transmitter exist, so they open the right devices on their first try. The OnNewSoundDevice handler calls it again and reopens only the side whose choice changed, through ReopenDevice on the receiver or transmitter. That avoids needless dropouts on the direction that stayed the same. Both ReopenDevice methods and ChosenDevice still need a check that they exist and behave as I expect.

A test should cover three things. The initial choice reaches the platform. Changing only the input reopens the receiver but not the transmitter, and the other way round. An unchanged device reopens nothing.